The sample-picture writer opens the destination and writes straight into it. If the write or close fails partway, the old file is already gone and a truncated one is left behind. Pictures should replace an existing file only once completely written, as the other tool's writer does.

Today write_file opens the path with fopen in "wb" mode, which truncates the existing file at once. It then fwrites the bytes and reports failure only after the damage is done. A short write or a failing fclose still leaves a partial picture on disk under the real name. The project already has a replace-on-completion facility in common/replace_file.h. I am also switching write_whole_file in the other tool from driving ReplaceFile by hand to common::write_file_replacing. So I'll call that same helper here, passing an empty second argument as that caller does, and treat only WriteResult::written as success. Using ReplaceFile directly would also work, but one shared entry point keeps both writers behaving alike.

I still need to check that the helper copes with an empty byte vector. I also need to check whether <cstdio> is still needed elsewhere in this file before dropping anything. A test should pin down three cases. When writing can't complete, a pre-existing file keeps its old contents. A successful write leaves exactly the given bytes. An unwritable location makes write_file return false.